There are two problems in the decode controller. First, if analysis is started a second time while a live decode is running, a new session is made under the old run. That run then keeps decoding on a session that has been destroyed. Second, a loaded capture whose sample count is not a multiple of 8 never has its last few samples decoded. Decoding should always reach the true last sample, and a restart should stop the old run cleanly first.

Today `initSession` clears the channel lists and calls `destroySession` with no check on whether `decodeSegment` is still looping on the controller's thread. A second analysis start during a live run therefore pulls the session out from under it. `initSession` should stop the run and wait for it before anything is torn down. The current `waitDecodeStopped` polls `runState()` every 50 ms and pumps the event loop when called on the GUI thread. Calling it from `initSession` in that form risks re-entrancy. The run doesn't need anything from the waiting thread in order to finish, so I'll replace the poll with a condition variable on `m_stateLock`. The two places that set `m_runState = Idle` will go through one `setIdle` helper that notifies waiters. The header also needs the condition variable and its include.

For the tail: chunks are rounded down to a multiple of 8 so that each one starts on a byte. That means a count like 8n−5 stalls short of the end. A live capture grows by whole bytes, so a count that isn't a multiple of 8 can only be a loaded capture's end. When fewer than 8 samples remain and the count `a` isn't a multiple of 8, I'll send them once as the final chunk, tracked by a flag. `decodeToEnd` should stop masking its target down to a multiple of 8. The tests should start a new session mid-run and expect `Idle` followed by a successful decode. They should also load 8n−5 samples and expect exactly that many decoded.